The zeronotice exercise, whose program prints two notices without a trailing newline whatever the input, is checked today only by its fixed conversations. It draws no fresh inputs, so a solution that works only for those few numbers still passes. It also never checks the `sum` function on its own. The checks should also try new pairs of `int`s, small or extreme. They should confirm that each call to `sum` writes the notice exactly once, with no newline or anything else around it, and that `sum` is declared as `void(int)`. Other exercises in the collection are getting the same kind of coverage.

Right now `zeronotice` fills `e.casos` with conversations built from the two prompts, "ingrese el numerador" and "ingrese el denominador". One of them, "cada aviso llega antes de leer", feeds "10" and "2" and expects the full output. Nothing sets `e.sorteo` or `e.funciones`, so the checks never try other inputs and never look at `sum` directly. A solution that special-cases the sample values, or that prints the notice with a newline, could slip through wherever the conversations don't constrain it. The neighbouring exercises (dividegeneric, ellipsegirth) are gaining both a draw of inputs and a list of function checks, so this one should follow the same shape.

For the draw, the program's output doesn't depend on the numbers, so the point is to vary them as widely as possible. I'll produce three entries. The first value is either a small number between -100 and 100 or an arbitrary `int`, and the second is always an arbitrary `int`. The separator is either a newline or a space, so that both ways of reading two numbers are exercised. A helper in an anonymous namespace returns any `int` from `std::numeric_limits<int>::min()` to `max()`, which needs `<limits>`. I'm keeping to valid `int`s on purpose. Overflowing input or input that isn't a number would test stream failure behaviour the exercise doesn't define.

For the functions I want three checks. The first calls `sum` once per value over a fixed set that includes 0, negatives, and both `int` limits. Each call must observe exactly one notice with no line break, written through a small helper that wraps the text in the «…» form. Random calls are added on top with an empty expectation, which is probably filled in from the model answer as the other exercises do. The second calls `sum(10); sum(0)` and expects the two notices back to back, which pins down that nothing is printed between or after them. A single-call check can't catch a stray trailing space or newline that only shows up as separation. The third checks the signature as "void (int)", so `sum` can't take a `double` or return a value.

Tests should pin down that the notice appears once per call regardless of the argument, including the extremes and zero. They should also check that two consecutive calls concatenate exactly, and that the declared type is `void(int)`. The sorted inputs need no hand-written output, since the exercise fixes it, but they should still reach the full `int` range.